Sending a message on the stdio transport blocks the whole event loop when the host stops reading standard output. If the descriptor is non-blocking, the sender sits in poll. Nothing else can run meanwhile: not input handling, not cancellation. Sending should be awaitable. A slow host should hold up only the sending call, never the loop. A cancelled send should fail with operation_aborted.

Today WriteStream::send dumps the message and appends the newline. It then loops over ::write on the raw fd. It retries on EINTR, and on EAGAIN it calls ::poll with an infinite timeout. Other errors throw std::runtime_error. It runs synchronously, so a host that fills the pipe freezes the coroutine driving everything. A non-blocking descriptor just moves the block into poll. I'll make send return asio::awaitable<void> and hand the line to a LineOutput that waits for room through the event loop. LineOutput is built on a ReadReadiness over an epoll set that can now wait for EPOLLOUT, plus write_available. WriteStream then needs the executor, and StdioTransport passes it to both streams. That means copying the executor instead of moving it into the reader. The dumped string must be a named local before the co_await, because GCC 12 destroys captured temporaries of a co_await expression twice. The newline moves out of send, probably into write_line, which I need to check.

Every caller of send now has to co_await it. Tests should check that a line still arrives whole and in order. They should also check that a stalled reader leaves the loop free, that cancelling yields operation_aborted, and that a closed output still throws runtime_error.